The translator lets a string meet a non-string in an assignment or comparison. Assigning a character literal or comparing a string with a number reaches the C output as a string copy or compare with the wrong kind of argument. INPUT and INPUTXY also accept a whole array when its size is not known at that point, such as a string parameter declared with empty brackets, or when it is not a string at all. Each of these should be a clear check-time error on the right line, while ordinary string work keeps translating.

Strings in this dialect become strcpy and strcmp calls, and both need a string on each side. Today a program such as `s = \c\`, `IF s = 1`, or the chained `k = s < t < s` is not rejected when checked. In the chained form the first comparison yields an int, which is then compared with a string. I want the checker to report "a string can only be compared with or set to a string" for all of these. It must still accept string-to-string assignment and comparison, a parenthesised string like `(t)`, and string literals. The parenthesised and chained cases matter because they show the test has to follow the type of each subexpression, not just look at the names of the operands.

For INPUT, a whole array can only be read into a CHAR array whose size is declared where the statement is. A parameter `a[] AS CHAR` has no size there, and an INT array `v` is not a string. Both should fail, with a message that names the statement: "Cannot INPUT …" or "Cannot INPUTXY …". Element reads like `INPUT a[1]` or `INPUT v[2]`, and `INPUT s` on a sized string, must stay legal.

The checker logic probably needs adjusting in the expression and statement checks, and that still needs a look. I'll pin the behaviour down with parameterised cases in the existing Check suite. Each rejected case gets its exact expected message and line. The expected lines are the ones the checker reports, sometimes one past the statement's line, and the tests fix those too. Each accepted group expects no output, guarding against over-rejection.